The fuzz harness treats every stopped run as a finding. The earth-pressure input now has legitimate stops of its own, such as no soil layer at the excavation level or too many layers, so inputs that reach them get flagged wrongly and drown out real faults. Only a stop on the internal-error path should count, and an ordinary stop should still leave something in the report. The mutated numbers should also cover the values that matter to the soil group.

At present `checkOutcome` fails on any `RunStatus::Stopped`, and otherwise it requires the report to contain "END OF ANALYSIS". Once the earth-pressure checks can halt a run, input the fuzzer builds on purpose can reach those stops. Each such input would be reported as a crash-class finding, which is noise. The outcome already carries `stopCode`, and the internal-error path uses -1. So I split stops by code instead of matching on message text, which would be brittle. A stop with code -1 still fails. Any other stop is accepted, but I read the report and fail if it is empty. That way a stop that writes nothing is still caught. I return right after that check, because a stopped run by design has no closing line, and the "END OF ANALYSIS" check would wrongly fire on it. I record this reasoning in the comment above the function.

The mutator draws from `kEdgeValues`, and those values currently aim at other tables. I add "6", "7" and "8" for soil types, "89.9" and "90" for friction angles at the boundary, and "1000" for millimetre positions. "90" probably pushes a trigonometric term to its limit. Whether -1 is the only internal-error code still needs a check against the engine. A test should show three things: a no-layer stop passes with a non-empty report, a code -1 stop fails, and a stop with an empty report fails.